Storing a sketch into an archive is slow on large sketches. Every primitive field goes through the archive's per-byte writer, checking for room on each byte. For the simple, common operations that are just a few doubles, we want to write the archive bytes quickly and in place. The stored bytes must stay exactly the same, so archives still read back unchanged.

Today `putLong` zigzags the value and hands it to `putVarUnsigned`, which probably writes it a byte at a time, much as `putByte` checks `wcur_` against `wend_` on every byte. The sketch-archiving code is getting a path that copies plain double payloads and their version bytes straight through. That path wants to reserve one block, write headers and longs into it with no per-byte checks, then advance the cursor once. So I am giving the archive a `space(n)` method that calls `makeRoom` only when the free space is short, and a `commitSpace(end)` that sets `wcur_`. A static `encodeLong` writes the zigzag varint into a raw pointer and returns where it stopped. `putLong` then becomes reserve `kMaxIntegerBytes`, encode, commit, which gives one encoder for both callers. The commit contract is that `end` lies within the n bytes reserved, and the caller has to keep to it.

`encodeLong` always writes the variable-length form. `getLong` reads a fixed 8 bytes outside format 2, so I still need to confirm that storing only ever happens in format 2. A test should round-trip 0, -1, 1, the int64 minimum and maximum, and values at each 7-bit boundary through `getLong`. It should also check that the bytes match the earlier `putLong` output and that the maximum case fits in the reserved size.